The items test that checks the first power-up after ten seconds feeds the next pause a middle value of 14, so it only shows that an ordinary pause becomes the spawner's interval. The top of the pause range is never exercised. I want the test to use the longest pause, 20, so an off-by-one at that end would fail.

In TheFirstComesAfterTenSecondsAndLeavesAtTheLeftEdge, the fake random source returns 10, 20 and 14. After the first item appears at tick 10000, Powerspawner.Interval() is expected to be 14000, meaning a fresh pause of 14 seconds times 1000. A value in the middle of the range can't show whether the drawn seconds reach the spawner unchanged at the boundary. A clamp, an exclusive bound or a stray minus one at the top would go unnoticed. The same test already uses extremes elsewhere: the lowest place (ScaleHeight() minus 40) and the slowest pace (100).

So I'll make the third draw 20 and label it "the longest pause" in a comment. The expected interval becomes 20000. I'm changing only the values, not the setup or the later assertions about position, the timer interval of 100, and leaving at the left edge. Those don't depend on the pause length. The test should pin that the maximum draw maps exactly to 20000 ms. If it fails, I'll check how the pause is drawn and scaled before touching the test again.